When setup.ini has DefDir= lines, each one appends another folder to the application folder with no limit. A long name, or many DefDir= lines, builds an application folder longer than the longest Windows path (259 characters), and every later use of it goes wrong. A DefDir= that would push the folder past that limit should be refused as an error on its own line, like other refused lines. The folder should stay as it was, and reading should report failure.

In ReadSettingPass, a DefDir= line sets s.DefDir to the value and appends a backslash and the value to s.AppDir. Nothing checks the length, so AppDir grows with every DefDir= line, whatever the file contains. Setup.ini is input from the medium, so it can hold one very long name or tens of thousands of short ones. That is the cause. Truncating or clamping the path afterwards would still produce a folder nobody asked for. It is better to refuse the line that overflows and leave both AppDir and DefDir at their last good values.

I'll add a limit of 259 characters next to the other table limits. The test is whether the current AppDir length, plus one for the separator, plus the value's length, goes past that limit. If it does, I record an error with AddError and continue. The error needs the line's own number, so I take file.Line() before ReadPiece moves past the line. Later lines are still read, so each DefDir= that still overflows gets its own error. Because errors exist, ReadSetupIni returns 1, and its comment should mention this case.

The test has to pin the exact boundary. With AppDir starting at "C:", a single name of 256 characters fits exactly at 259, and 257 is refused on line 2. Two lines summing to the boundary pass, and one more character makes the second line an error at line 3. A flood of 60,000 "ABCDEFGHIJ" lines should stop after 23 segments, at 2 + 23·11 characters. The first error should be at line 25, with 60,000 − 23 errors in all, and DefDir should stay "ABCDEFGHIJ".